The player's window and recording list feel static and too permissive. The progress bar keeps a fixed width when the window grows. The list shows only what was read when a folder was opened: files copied in, removed or renamed elsewhere stay stale, a file that grew keeps its old duration, and a folder that cannot be read gives no explanation. Renaming in place accepts any name, even one that stops the file being a .DAT recording. Every start opens the desktop rather than the last folder used. Each of these should behave sensibly, and the tests should hold them in place.

Today the form tests hold the track bar at 633 pixels wide, both at the designed size and after the window is enlarged to 1000 wide. So the bar does not stretch with the strip under it, and the wasted room grows with the window. I want the bar to take the strip's width less the 8-pixel margin. The tests then become 837 − 104 − 8 at the designed size and 1000 − 104 − 8 after the resize, written out so that the rule is visible.

The start-folder test also needs rework. It now expects the home node to be expanded when there is no desktop folder. Expanding it makes the tree read a folder that the list is reading anyway, and with thousands of recordings that double read is costly, so the test should require it to stay collapsed. Remembering the last folder changes this test too. The form now reads a "folder" setting and falls back to the desktop when that setting is empty or no longer names a directory. The earlier blocks in the test would leave a remembered folder behind, so I delete the temporary home's .config before the desktop case to make it a true first start again. Then I add a sequence: select a "calls" folder in one form, check that the next form opens the list there, remove the folder, and check that the form after that goes back to Desktop.

The list model probably needs a folder watcher, a way to read the folder again on demand, and a problem text that replaces the rows. A new test should pin each of these down. It should check that 0000.DAT appears and notes.txt does not, that a rename outside the player keeps the current selection on 0001.DAT, and that a removal disappears, all with generous timeouts because watchers are not instant. A file that grows does not change the directory, so refreshing the list (what F5 does) must bring the duration from 0:02 to 1:15. A missing path and a path that is a file must each leave the list empty with a problem that contains the system's reason. The message-text helpers likely translate that reason, so I compare through the helper rather than against raw English. Reading should also come in batches, so I test twice the batch size plus seven files, created in reverse, and expect all of them in natural name order, with 10.DAT tenth.

The old rename test now describes behaviour I am removing: the rename to 新名字.txt was accepted, and the list did not reorder until the folder was read again. I replace it with a table of cases, each starting from the state the previous ones left. Blank and empty names are refused with "名称不能为空". A name without .DAT, including a bare "]", is refused. An existing name is refused with "已有同名", and a slash is refused. The "P-" prefix triggers a question: declining keeps the old name and confirming renames. "通话 0002.dat" shows that the suffix is not case-sensitive. An unchanged name does nothing, with no box and no question. Every box must quote the old name. The question goes through a hook that the test installs and restores afterwards.

The failing event handler used "No MCI device open" only as sample text. Since the UI now draws its wording from a shared messages header, I switch it to a neutral "the handler failed", probably so the test cannot be confused with a real player message.

The test file needs the messages header for the reason-text helper. The file contents still have to match, which proves a rename moves the file and does not copy it.